The form forgets the chosen output folder. Unticking "write beside the sources" empties the path field, and the folder is neither saved nor restored between runs. There is also no way to skip sources whose target already exists. Users want both the folder and a skip option remembered, so repeated batches do not redo finished work or force them to re-enter the folder.

Today MainWindow::State captures only OutPathIsCurrent and OutPath, and Apply restores only those two. Unticking chkOutPath clears txtOutPath, so nothing holds a folder the user chose earlier. To bring that folder back I keep it in lastOutPath_, which Browse and typing into the unticked field update. The new skip-existing checkbox needs the same round trip. If State and Apply left either one out, the closing settings would never see them, and a restored form would lose them.

I take the folder from lastOutPath_ and not from txtOutPath_, because while the box is ticked the field shows the current folder, which is not the user's choice. Apply assigns lastOutPath_ plainly. It does not change the field, so it stays in line with what OutPath sets. Tests should check that a state with LastOutPath and SkipExisting set round-trips through Apply and State. They should also check that one click on the skip box emits exactly one change signal.